Choosing a download format is unreliable. Format codes that are not plain numbers cannot be picked, and a code of "0" is taken to mean "let the tool choose". An audio download fetches a full video first. When the tool writes a different container than the one we guessed, the app loses track of the real file. Titles in non-Latin scripts lose nearly all of their characters. Failures give no hint of what the tool actually said, and the progress bar shows no speed or time left. The app should download exactly the format the user picked, follow the file that was really written, and report what happened.

Today the formats live in a `QMap<int, FormatInfo>` keyed by an integer code. `runDownloader` reads the chosen row's `Qt::UserRole` value with `toInt()` and treats 0 as "nothing chosen". The downloader then adds `--format` only when the code is above zero. That breaks two ways. A code like "hls-720p" becomes 0 and silently turns into "tool picks". A real code "0" is thrown away. The fix is to keep the code as a string from listing to command line. On the downloader side, `requestFile` now takes a `QString` and passes it on untouched, and `MediaInfo::formats` becomes a `QList` in listing order. Here I read the row's code with `toString()` and look up the matching `FormatInfo` by its `code` field. With the list hidden and exactly one format, I use that format. `postFormatsRequest` no longer asks `contains(0)`; it checks `first()` for the lone-mp3 case.

For an audio download I don't want whatever video the user highlighted. I pass "ba/b", the best audio alone where the page offers it, else the best single file. The chosen format still proposes the extension. That extension really is only a proposal, because the tool names the file after the container it ends up writing. So `postFileRequest` should replace `mediaFilePath` with `info->savedFile` whenever the downloader reports one. Extraction and the completion message then point at the real file. If nothing was chosen, `chosen.extension` is empty and `safeExtension` falls back to "mp4", as it does now.

Naming changes too. `cleanTitle` used to blank everything outside ASCII letters, digits and parentheses, so a Cyrillic or CJK title came out empty and got called "default". I'll move to `TargetPath::cleanName`, which probably builds on the looser cleaning and strips only characters that break a file name. I keep the "default" fallback. The paths used to come from two separate `freePath` calls, one per extension, so the video and the mp3 could get different stems. Also, the downloader now counts any file starting with the target's base name and a "." as its own leftover. So I need one free stem for the whole folder, from `freeStem`, and then append ".mp3" and the proposed extension to it. The `insideFolder` checks stay as they are.

For errors, `addressRun` was worked out from `TitleFailed` and `FormatsFailed`. The downloader is gaining error codes read from the tool's own error line (Forbidden, SignIn, FormatMissing and so on), and any run can raise those. Only the downloader knows which run failed, so I ask `addressRunFailed()`. `UpdateFailed` is excluded because the update reports on its own. I also pass `toolLine()` as the detail to `reportError`, so the message shows the tool's words next to the catalogue text.

Progress gets a new connection from `Downloader::speed` to a `showSpeed` slot. That slot sets the bar's format through `BusyText::progressFormat`, and it has to cope with empty speed or time left. The slot needs declaring in the header, and `BusyText.h` gets included here.

Tests should check several cases. A row code of "0" reaches the tool as "0". A non-numeric code passes through unchanged. Audio mode sends "ba/b" whatever row is selected. A hidden list with one format uses that format's extension. A saved file with another extension replaces `mediaFilePath` before extraction. The media and mp3 paths share one stem even when an older file with the same name holds only one of the two extensions. A tool error during the format run sends the user back as an address-run error, carrying the tool line.